Composing the displayed frame is tied to the global engine state. The compose function reads the engine's fade phase, current shot and picture set directly. Because of this, the drawing code cannot be used or tested without a live engine, and the drawing module has to include the engine header. The caller should be able to say exactly what a frame shows: which pictures, whether the pointer is drawn and where, and how strong the fade is. The composition should then draw exactly that.

Today frame_compose picks engine.old_pictures or engine.pictures depending on engine.fade_phase. It decides from engine state whether to draw the pointer, and it reads the fade the same way. That is why it needs "engine/engine.h" and works with PicturePtr arrays. I want to pass in a plain description instead: an array of four raw Picture pointers, with null meaning absent, plus a pointer-shown flag, x and y, and a fade level from 0 to 63. Then compose works from that alone. The overlay and main-picture caches already compare raw pointers and drawn_serial, so switching build_overlays to Picture* const* is only a change of type. An alternative would be passing the engine or the picture set in separately, but that keeps the fade and pointer rules inside the drawing code. A single FrameLayers value keeps the policy with the caller.

The pointer's horizontal clipping is worth pulling out as pointer_columns. It clips the 11-column sprite against the frame width and computes in int64 so that extreme x values cannot overflow. When no column is visible it returns first == last. Tests should pin the cases of x negative, x near FRAME_WIDTH, x fully outside on either side, and the fully visible case. Callers such as the window's screenshot path still call frame_compose and need to build layers from engine state. That mapping probably moves into the engine side.